Converting a Lua function to a host value can lose object references. When the first object taken for the function turns out to be ending and a new one is fetched, the first reference is never given back. When conversion fails, the reference taken is never given back either. Every retain on these paths, and in the other hand-paired release spots, should be balanced without relying on callers remembering to release.

In ToValue the function branch calls HolmRetain on the result of FunctionObject, and if HolmIsObject says it is already ending, it fetches and retains a fresh one. The first retain is simply overwritten and never released. If the second attempt also fails, or it returns null, we return false with the first reference still held. On success the raw pointer goes into the arena's retained list and is released later. PushValue pairs HolmRetain and HolmRelease by hand to let a taken object end, and ReleasePending calls HolmRelease in a loop. I could add the missing HolmRelease calls, but each early return is another chance to forget one. So I'll use an owning HostRef: Retain takes a new reference, Adopt takes over one already held, assigning a new value releases the old one, and going out of scope releases.

With this, reassigning fo drops the stale reference, the failure return drops the live one, and the success path moves ownership into retained. That means the arena's retained container probably has to hold HostRef instead of raw pointers, and whatever clears it must stop releasing by hand, or each object gets released twice. That still needs a look. A test should count retains and releases across a function whose object is ending on another thread, for the retry, the failure and the success paths.